Batched drawing through the Canvas still costs too many draw calls. Today a batch only merges triangles. Any line or point primitive, any change of texture and any non-default blend mode breaks the batch, and off-screen shapes are still sent to the target. Unit art and minimap dots also build a full SFML shape object for every circle and rectangle drawn each frame. I want batched mode to reach the target in as few draws as possible and to spend no work on shapes built only to be drawn. The picture must stay pixel-identical to per-shape mode.

Right now the Canvas holds one pending vector of triangles, one pending texture and a draw-call counter. Batched mode turns shapes and vertex arrays into triangles appended in drawing order. Texts and sprites flush first and are drawn directly. The header says nothing about lines, points, blend modes or transforms. Anything that isn't a plain triangle fill under the default state probably forces its own draw. That keeps the batch short once units, barrels and minimap markers mix lines and fills. Each frame also constructs sf::CircleShape and sf::RectangleShape objects just to read back their geometry.

My plan is to widen what a batch can hold and to record exactly what it was built under. The Canvas gets a pending primitive type, limited to Triangles, Lines or Points, and a pending blend mode next to the texture. A batch is drawn only when one of those three must change. Line strips become independent lines and fans and strips become independent triangles, so they all share a batch. Vertices are stored in world space with the states' transform already applied. I use the same arithmetic as sf::Transform::transformPoint so every vertex lands where the target would have put it. That keeps batched output matching the per-shape reference picture. I prefer this to keeping a batch per transform, because unit art rotates every piece and would break the batch constantly.

To skip shape objects I add drawCircle, drawRectangle and drawPolygon. They take the shape's parameters, an sf::Transformable for placement and a small ShapeStyle with fill, outline and outline thickness, so the header needs the Transformable and BlendMode includes. They must draw exactly as the matching SFML shape would, including outlines. In per-shape mode they can simply build the real shape. For circles I cache unit-circle points per point count in circle_tables, and I reuse a shape_points scratch vector so nothing allocates per shape.

Culling comes next. A batched primitive whose vertices all lie outside the view's field on the same side can be dropped, because the target would clip it anyway. The field has to account for view rotation and the viewport. It also needs a margin of a couple of pixels so lines and points straddling the edge survive. I cache this rectangle in visible, with visible_known as the cache flag, for the life of the pending batch. That creates a contract I must document: callers flush before changing the view, or the cached field goes stale. Transparent fills under alpha blending leave every pixel unchanged, so those can be skipped too. The draw_calls comment changes to say it counts target draws since it was last zeroed.

A test should render the same scene in both modes and compare pixels. The scene should include rotated shapes, outlines, mixed lines and triangles, a textured draw, a non-alpha blend, and primitives just inside and just outside the view edge. It should also check the draw count drops as intended, for example that interleaved fills and lines of one texture and blend cost one draw per type change.